The same p ln p entropy term is written out twice: once as a file-local helper in the GLCM texture code and once as an inline lambda in the Shannon diversity index. Both should use one shared definition, so the two entropy computations cannot drift apart and a fix lands in both places.

In the GLCM window code, the Entropy case passes a file-local p_ln_p to the remembered-term cache entropy_. That helper divides count by total as doubles and returns p times log p. The Shannon index in another file passes a lambda with exactly the same body to its terms_ cache. These are two copies of one formula. I want a single inline function next to the histogram and term-cache header, in window::clipped, since both callers already depend on that machinery. That header then needs <cmath>. I prefer a named function over keeping per-site lambdas because it documents the term and gives the cache one shared callable type.

The callers keep the negation, so the sign convention stays the same. A count of zero would produce 0 times log 0, which is NaN. That is unchanged from before, and for_each probably visits only non-empty bins, though I should confirm this. A test should check that GLCM entropy and Shannon values are bit-identical to before, for example on a uniform histogram where the answer is ln of the number of bins.